The relay sits silently forever when its MIDI input disappears: if the keyboard's port goes away or the JACK server stops, nothing is said and the process keeps waiting for Ctrl-C. It should notice, say which of the two happened, and end with status 1. When no inputs are found, --list-inputs should give the real reason, e.g. that a JACK server runs but has no MIDI ports, instead of a fixed message. The relay should also report how many notes were cut to free a channel.

Today Relay calls WaitForEnd(session), which loops on sigtimedwait in 20 ms slices, printing pending lines until SIGINT or SIGTERM arrives. Nothing looks at the input port, so a vanished keyboard or a stopped JACK server leaves the relay running with no input and no message. ListInputsCommand prints the fixed line "No MIDI inputs (no ALSA sequencer, no JACK server running)." even when JACK is up but simply has no MIDI ports.

I'll build an InputWatch on the port and pass it to WaitForEnd, which checks watch.Problem() every 12 slices, about a quarter second, and returns the problem text. Polling in that loop fits better than a callback from the RtMidi thread, because the end path already runs there. After the usual shutdown Relay throws HostError(problem), so the caller presumably prints it and exits with status 1. One edge case matters: if the server has stopped, closePort on the JACK client can hang or fail, so when watch.ServerStopped() I release the unique_ptr rather than close and reset it, leaking on purpose since the process ends soon. Statistics and pending lines still print before the throw. For listing, NoInputsReason supplies the text; I capitalise its first character and add a period. It returns a std::string, and I index reason[0], which is its terminating null character if it is empty.

The session now carries notesCut, which comes from the new cut field on RelayEvent. I print it when verbose or stats is set, or when it is nonzero. The test runs its own JACK server and checks the --list-inputs wording. Then, once by dropping the keyboard and once by stopping the server, it checks that the relay exits 1 with the matching message on stderr.